The tone picker (TfToneOption) does not reliably open over the middle of the main window when it is opened from a child window such as an editor inside it. It should appear centred on the main window so users find it where they expect. The about box should do the same.

TfToneOption is constructed with a parent widget. When that parent is a child inside the main window, the picker probably lands wherever the window system puts it, or centres on that child, and not on the main window. The fix belongs in the dialog's own placement. It has to look up the top-level window of its parent and centre itself there. Going by the parent's own geometry would be wrong whenever the parent is a central widget or an MDI child. The placement also has to happen after the layout has fixed the final size. Centring in the constructor would use a stale size and leave the dialog off-centre. The about box has the same requirement, so both dialogs probably want one shared helper.

The test should build a QMainWindow at a known geometry with a plain central widget. It opens the picker with that widget as parent, shows it, and waits briefly so the layout settles. It then checks that the picker's centre lies within a Manhattan distance of 4 pixels of the main window's centre. That tolerance allows for frame and rounding differences between platforms.